The command-line chip session should be able to run chip jobs on a worker thread, and Ctrl-C or SIGTERM should stop a running job cleanly. Today the serial link holds a reference to the session's live port map, and port failures pile up on the link until someone takes them. Jobs are not scoped: a job can be charged with failures from earlier work, and cancelling is a one-off abort of the link. The aim is for each job to start clean, be cancellable, and report only its own port failures.

Right now ChipSession constructs its SerialLink with m_ports, so the link reads the session's live map. takePortError drains m_link.takeFailures(), which means any caller that forgets to drain earlier failures gets stale ones, and byScan has to clear them by hand first. Since the link is going to own a copy of the map and run on its own thread, refreshPorts has to push the refreshed map into the link with setPorts. The session also gets a Cancellation that it hands to the link in a new beginJob, and start() calls beginJob once so the first job runs under it.

I'm making the error helpers const and passing the failures in, rather than reading them from the link. Failures now travel in the job's result (the JobResult error, or passedOver for a scan), so the session only has to word them. I keep the fallback in portFailure that says the port was lost when the list is empty. Callers also need updating: each job calls beginJob, and an interruption is checked through the result instead of isAborted. Tests should check that failures from before beginJob don't leak into the next job's error, and that the refreshed ports reach the link.